Macros from the macro window's preview cannot be dragged onto the board. The drawing area ignores drops, so there is no feedback while dragging over it and nothing happens on release. Dropping a macro onto the board should place it there, the way the macro library is meant to be used.

TPaintBox hands mouse presses, moves, double clicks and wheel events to std::function hooks that TForm1 sets and later clears in its destructor. It never calls setAcceptDrops and does not override any drag handler, so a drag from the macro window's preview is refused at the widget. I am keeping the same pattern: the widget turns on drop acceptance and forwards to hooks, and the placement logic (parsing the mime data, drawing a ghost, inserting the macro) stays in the form, which is probably where WireMacroDrop will live.

Enter and move both need the same decision, and QDragEnterEvent is a QDragMoveEvent, so one onDragMove hook can serve both. Leave only needs to clear feedback. When no hook is set, the widget must ignore the event so the drag shows as refused rather than silently accepted. TForm1's destructor has to null the three new hooks next to the mouse ones. A test should check that a drag is rejected with no hooks set, and that a drop calls onDrop with the event.